The benchmark can time only one bare pseudo-terminal ping-pong at a time. A new comparison pits library CPU per status poll with 32 connections against bare round trips at the same rate and concurrency, so a reference with many pairs running side by side is needed. Its samples, CPU and exchange counts should come back pooled, with failure reported if any pair fails.

Today runPingPong runs one pair for `exchanges` exchanges, one every `interval`, and returns round-trip and one-way samples, cpuNs, exchanges, ok and error. The CPU-per-poll bench wants the bare reference at the same concurrency as N polled connections. I'll add runPingPongs, which starts `pairs` threads and has each call runPingPong. That reuses the existing single-pair code instead of changing it. Each thread first sleeps interval·i/pairs, which spreads the starts over one interval so the pairs don't all fire in lockstep. Polled connections presumably don't either, though that deserves a check. Each thread writes only its own results slot, so no locking is needed.

After joining, I concatenate the sample vectors and sum cpuNs and exchanges. ok starts as pairs > 0, so zero pairs counts as a failure instead of an empty success. Any failing pair clears ok, and the error kept is the last failing one. A test should check that with k pairs the exchange count is k times the per-pair count and the sample counts add up. It should also check that zero pairs reports not ok. I'll declare the function in the header with a comment.